The terrain view's sky can only be a plain top-to-bottom gradient, and distant land is drawn as sharply as near land. We want a picture panorama for the sky that turns with the view, plus distance haze, and tests that pin both behaviours down.

The file I am touching is a test helper header, which already has a ShapeFile helper that builds polygons. To test a panorama sky I need a picture whose pixels say where they came from. I will build a w x h Vpicture where pixel (x, y) holds 0xFF000000 | y << 12 | x. Then any sky pixel on screen can be decoded back to its panorama column (low 12 bits) and row (next 12 bits). The top byte is 0xFF, which matches the "as far as can be" depth that setSkyPanorama forces anyway. A photo or a random fill would only show that something changed, not which direction was sampled.

This encoding assumes widths and heights fit in 12 bits. The test uses 256 columns and TerrainSky::kHeight rows, and I should probably confirm kHeight stays under 4096. I cast to uint32_t before shifting to avoid signed overflow. The tests should check these things:
- the middle column maps to column 0;
- the left and right edges are symmetric;
- the horizon row maps to kHorizonRow;
- a quarter turn shifts every row by a quarter of the panorama;
- the eye's height changes nothing.